The render benchmark only checks that our renderer and cairo draw the same frame. Nothing catches our own pictures changing when the renderer is sped up. We need a cheap, stable fingerprint of an offscreen's pixels so frames can be compared against stored references across runs.

Today the offscreen code can only hand out row pointers through OffscreenRow, which copes with either stored row order. Nothing summarises a whole picture, so a regression check would have to keep full pixel dumps. I am adding a 64-bit FNV-1a digest. It is tiny, deterministic across platforms, and good enough to tell pictures apart. I am not using a cryptographic hash, since this is for regression detection only. DigestBytes takes a running digest, so callers can chain it over several buffers. The header supplies the standard offset basis as the default. OffscreenDigest walks the raw storage, rowBytes times height, padding included, instead of going row by row through OffscreenRow. That means the digest depends on the stored bytes and their order, and padding must be written deterministically.

If there is no bits buffer, OffscreenDigest returns 0. The header needs cstddef for size_t. I widen rowBytes and height to size_t before multiplying so the product cannot overflow in 32 bits.

The benchmark will record digests per format, size and quality in a reference file and check them. It will also need OurRenderer to accept a format, a size and an anti-alias flag. A test should pin DigestBytes on known FNV-1a vectors: the empty input gives the offset basis. It should also check that OffscreenDigest of a buffer with no pixels is 0.